The parameter of `Filter::parse` is named `spec`, but its doc comment describes it as a comma-separated directive list, and the tests speak of directives too. Renaming it to match that vocabulary keeps the API, the documentation and the test diagnostics consistent, so readers don't wonder whether "spec" means something different.

Right now `Filter::parse` takes a `std::string_view spec` and loops while it is non-empty. Each pass finds the next comma, strips the item before it, and then reassigns `spec` to the rest after the comma, or to an empty view when no comma is left. Empty items are skipped, and anything else is split on `=`. The header comment already calls the input a directive list, so the name `spec`, here and in the tests, is the only place the wording differs. I am renaming the parameter to `directives` in the declaration and in the definition. The parsing logic and its edge cases stay exactly as they are: trailing commas, empty items, and items with several `=`.

The test fixture `FilterCase` also has a `spec` field, and the `SCOPED_TRACE` message prints "spec". I am renaming both so that a failing case reports "directives". No new test is needed, because behaviour is unchanged. The existing table, which includes "a=b=c,info", still covers the parsing. Any other callers probably use positional arguments, so they need no edits, but a quick search for "spec" in log-related docs is worth doing.